On the billing-effectivation screen, apportioning a row a second time after saving it does not work correctly. After the save, the dialog still holds the apportionment items as they were before the server numbered the new links. That leaves changes pending that can be sent again, and the second split does not change the stored links. Also, when a row's items cannot be read, the items of the previous row stay on screen and could be saved as this row's.

Right now cdsEfetFatuAfterPost saves the row. On failure it sets boDeleta, calls CancelUpdates and rethrows. Nothing refreshes cdsItRatEfet in either case. So after a successful save the item dataset keeps its pre-save rows. Links the server has just created carry no server numbers there, and pending changes stay in the change log. A second apportionment of the same row then works on stale links, and a later save can resend the first one. The fix is to call getItRatEfet again after every post attempt, on success and in the catch before the rethrow. I guard it with !cdsEfetFatu.IsEmpty(), because a cancelled insert can leave no row to read for. I put this in a small helper so both paths share it, and I add the helper to the header as well.

getItRatEfet has its own flaw. If GetItRatEfet throws, for example with no connection, SetData is never reached and cdsItRatEfet keeps the previous row's items while the cursor sits on the new row. I catch the error, and if the dataset is active I replace its data with the same packet minus its rows. The structure stays and nothing is left that belongs to another row. Then I rethrow, so the connection message still reaches the user.

The tests should check three things. After confirming a split, the dialog shows the stored diners and the change count is 0. All link numbers are positive, and a second split of 4 leaves billed at 7 with the north link updated. With the server disconnected, moving down a row shows the connection message, the cursor is on the eleventh, and cdsItRatEfet is empty.